Loudness measurement for Sound Check and album gain should no longer go through libebur128; the meter should do the measuring itself. Its album figure should come from every gating block rather than a binned approximation, and it should stay within 0.05 LU of libebur128's exact mode.

Today `LoudnessMeter` wraps libebur128. `create` returns null whenever the library refuses the format or runs out of memory. After `finish`, the meter keeps libebur128's histogram state for `combined`, which costs a few kilobytes. The fixture test builds its reference in histogram mode and expects exact equality. I want the meter to do its own K-weighting, block energies, gating and sample peak. It will keep every gating block, as libebur128's exact mode does, rather than binning them. That gives up the fixed footprint: after `finish`, the state grows by 4 bytes per 100 ms of audio. In return, album figures come from the real blocks. I prefer that to rebuilding a histogram of my own.

The header comments must then stop naming libebur128. `create` now returns null only for more than 64 channels, or a rate below 16 Hz or above 2.8224 MHz. Those bounds are probably the library's own, kept so the same formats are rejected. Audio shorter than one gating block still yields nothing. In the test, the reference switches to exact mode, and the track and album comparisons loosen from exact equality to 0.05 LU, since two implementations won't match bit for bit.